The shape constructors take parameters named after the members they set, such as lineWeight, rotation, rotationCentre, left and top. Each parameter hides its member, which makes `this->` necessary, invites self-assignment slips and probably triggers shadowing warnings. The parameters should have distinct names that carry their units, and behaviour should stay exactly the same.

In the CArrowShape constructor, the parameters lineWeight, rotation and rotationCentre share their names with the members they initialise. The body relies on `this->lineWeight = lineWeight` and `this->rotation = rotation`, and the mem-initialiser `rotationCentre(rotationCentre)` only works because of the lookup rules. WeightExtra(lineWeight) reads the parameter, but a reader has to stop and check that it is not the member. I am renaming the parameters to weight, rotationDegrees and pivot. rotationDegrees also records that the header comment gives the rotation in degrees. I use the same naming in the other shape constructors (box*, rotationDegrees and so on), so the code base reads consistently.

This is a pure rename. Every use has to move to the new name. The initialiser becomes `rotationCentre(pivot)` and the weight calculation takes `weight`. The header declaration and its comment must change to match. Callers pass arguments by position, so none of them change. Existing arrow-head geometry tests should still pass unchanged, and a build with shadowing warnings turned on should no longer flag these constructors.